The header comment for the message-target code describes a target as standing in for a hidden window and compares the queued send to SendMessage's behaviour. That framing misleads readers about what a target is. The comment should describe targets on their own terms.

Today the header says a target "stands in for a (hidden) window and its handle", and when it explains cross-thread delivery it adds "as SendMessage does". That ties the abstraction to a windowing model it does not necessarily implement. It is also circular, because SendMessage is the very function being documented. A reader could conclude there is a real window behind each target, or that window-system semantics apply beyond what the comment states.

I want to define a target directly, as an object that receives numbered messages and is named by a handle, and drop the self-referential comparison. The rest of the contract stays exactly as written: ownership by the creating thread, handling at once on the owner's stack, queuing for other threads, the draining requirement, and the waiting sender handling messages sent to its own targets. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Other comments or docs that still use the window framing may need a look.